kivos-run drives the guest as a single program on one machine. Now that a guest can start further processes, the command must run all of them and report on the whole run. Any process that faults should still get its crash report. --trace lines should show which process made each call once more than one exists. --stats should give totals for the run plus a breakdown per process. --limit should cap all processes' instructions together. When every process is stuck waiting on another, the run should end with its own exit status, 123, and a message, not hang or pass as a fault.

Today `run` builds one `Machine` from the image and the kernel. It passes `count_instructions`, `instruction_limit` and the observers, then calls `run_program` with the guest's argv. Afterwards `print_stats` reads `machine.instructions()` and the kernel's trace. `exit_status` needs the machine and the image path, because on `End::fault` it prints `crash_report` itself. That shape assumes the command is the only thing that ever runs. Once the guest can start processes, other machines exist that this code cannot reach. Their instructions, faults and traps fall outside what it reports, and the limit binds only the first machine.

So the front-end hands the run to a scheduler that owns every process's machine. `SchedulerOptions` carries the instruction limit, now meaning all processes together, and `keep_summaries` when `--stats` asks for per-process figures. It also takes `first_process_observers`. I keep the debugger and coverage on the first process only, since that is the command the user asked to run and the one whose image they name. Attaching them to every child would mix addresses from unrelated programs into one tracefile or one gdb session. The `count_instructions` option goes away. The scheduler has to count instructions anyway to give out budgets, and the machine now sets its ceiling per `resume` rather than from the limit in its constructor.

Faults can now happen in any process, not just the one `exit_status` sees, so the report can no longer be printed only there. Instead I register `on_fault` and `on_report` with the scheduler. The first builds the text with `crash_report` for whichever machine faulted, under that process's name. The second prints it with a "kivos-run: " prefix and a newline. For that to format cleanly, `crash_report` must stop ending in a newline; its header comment changes to say the lines are joined with '\n'. `exit_status` then shrinks to a mapping. An exited guest returns its low 8 bits. Anything else prints one line: "guest returned from its entry" for `returned`, the result's message otherwise. It returns 124 for the limit, 123 for deadlock, the killed status when an observer ends the run, and 126 for the rest. `blocked` and `preempted` should never leave the scheduler, so letting the default fold them into 126 is acceptable. The footer gains a line for 123.

The trace callback now captures the scheduler. It prefixes "[pid] " only when `several()` is true, so single-process traces look exactly as before. I move `keep_records(false)` and the callback after constructing the scheduler. It probably touches the kernel's trace as it sets up, and I want my settings to be the last word. `print_stats` splits in two. `print_counts` prints one block of instructions, traps and per-call counts from a `CallCounts`. The new `print_stats` prints the run total, then, if there was more than one process, a "process N (name)" header and a block for each summary.

An edge case is a single-process run. Its output on every channel should match today's apart from the reworded help text for `--limit` and the footer's new line for 123. Another is a deadlock at the very start, where the message comes from the scheduler and only the status needs to be right. A third is a fault in a child while the parent exits cleanly. Then the report appears on stderr, but the exit status is presumably whatever the scheduler's result says for the first process, which still needs a look.

Tests should pin down several things. A one-process guest keeps its exit status, trace lines without prefixes, and stats without per-process sections. A two-process guest gets "[pid]" prefixes and per-process stats. A mutual wait exits 123 with a message. A faulting guest still prints its crash report with exactly one trailing newline and exits 126. And `--limit` counts instructions across processes.